The integer matrix, the real matrix and the 3D and 4D matrices each carry their own copy of the same I/O code. That covers the stream window loader, the block-file save, load and header reading, the XML envelope writing and the XML reading loop. The copies have already started to drift in small ways, so a fix made to one class can quietly miss the others. I want that I/O logic shared, with every file and stream format and every error behaviour left exactly as it is today, so that later changes to the formats only need to be made once.

Right now `TIntMatrix::LoadFromStream` reads four longints (LoR, HiR, LoC, HiC) itself. When `AdjustMatrixSize` is set, it resizes only if `dov_textio::SizeFits` says the rest of the stream can hold the values. It then fills the window with `SetVal` and stops at the first read error. It calls `Changed()` whether or not the window fill succeeds, but returns early without it when the header read or the size check fails. `SaveBinary` and `LoadBinary` handle the block layout by hand. That layout is a header block holding `FNCol`, `FNRow` and `FDataID`, followed by 1024 ints per block. `ReadBinaryHeader` decodes the same header yet again. On the XML side, `XmlDocument` builds the declaration, the comment, the root line and the numcols/numrows lines by hand. `ReadXmlContent` silences `OnChange` through `TSilentEvent`. `TMatrix` does the same job through its own `TSilentChanges` class and keeps its own `IntAfter` and `LeadingInteger`. `TMat3D` and `TMat4D` repeat the envelope with more size tags. That is four copies of one format, and they already differ in detail.

My plan is to move the shared pieces into a common matrix I/O header. The stream loader becomes a window loader that takes the element width and the reader functions, so this class passes 4 bytes, `ReadLongintBound` and `ReadLongintFromStream`. The block file code becomes templates on the element type, because the classes share no storage base. The XML head becomes one function that takes a sizes array whose length follows the dimension, plus a shared end string. I thought about a common base class, but these classes are independent and share nothing in their layout. Free helpers plus a small accessor for the XML reading loop disturb much less. The reading loop needs `ProcessXmlTag`, `FirstCell` and a per-class start hook. That hook, `StartXmlDocument`, sets `FDataID` and seeds the announced sizes from the current size.

The size tags change shape. The separate `FXmlNumCols` and `FXmlNumRows` fields become an `FXmlSize` array, and a shared routine takes any announced size tag. One edge needs care here. Today a 2D document that carries numplanes or numtimeslots returns 0 and keeps going. The shared routine has to keep treating those tags as accepted and ignored when `kDim` is 2, not hand them on to the `default` branch, which returns -1. I still need to confirm how it handles tags beyond the dimension.

The block-file edge cases have to move across unchanged. A header with a nonzero Word[2] or Word[3], or a negative size, must be rejected as wrong format. The file size must be checked against 1 + blocks before the data buffer is allocated. `bad_alloc` must still become `RaiseNoMemory`. An empty matrix must still be written with at least one data block. `ReadBinaryHeader` must still zero its outputs and clear DataID before the first read, and report false when the extra words are nonzero. In `LoadBinary` the progress total now comes from the header words, which is fine because the helper has already refused negative sizes.

For XML, `LoadFromXMLFile` must still turn any `Exception` into false. `SaveAsXMLFile` must still throw `EInOutError` when the write fails. The `xmlMatEnd` branch must still resize a document that has no cells but announces sizes, and must still respect `MaxXmlMatrixElements`. `OnChange` must fire once at the end of reading, not once per cell. The other matrix classes get the same treatment: `TMatrix` drops its private helpers, and `TMat3D` and `TMat4D` use the shared head and end.

Tests should pin down the following:
- A binary round trip that keeps the bytes identical, including an empty matrix.
- Rejection of a header with a nonzero third word, and of a truncated file.
- A stream load both with and without `AdjustMatrixSize`, including a short stream.
- XML output that stays byte-identical for each class.
- A 2D document carrying a numplanes tag, which must still read successfully.
- A sized document with no cells, which must still resize the matrix.